Every query built with a post record is given an after-post handler that does nothing. SQLite always returns the generated key, so there is nothing to re-read after a post. The no-op hook should go, and posting should still read the new key back.

Right now TSpecUdac::Pelny_Post commits the query and then calls After_Post, which is an empty function. KreujZapytanie also sets q->PoZapisie to a lambda that forwards to spec->After_Post, unless the spec is missing or FAtrapaRekordu is set. After_Post existed for engines that numbered a key but did not return it. On SQLite, the only kind opened here, it does nothing. So every query pays for a dead callback, and the existing test checks only that PoZapisie is non-null, as if that mattered. I am removing After_Post completely. Pelny_Post becomes just Zatwierdz, and KreujZapytanie no longer wires PoZapisie. That leaves the spec parameter unused, so I comment out its name but keep the signature so callers compile. FAtrapaRekordu stays on the struct, but now it affects nothing, and the header comment should say so.

The test should flip to expect PoZapisie to be null. It should also insert a row through Pelny_Post and check three things: edit mode ends, the key field reads back 3, and the row is in the table. That proves the key still comes back without the hook.